The tag-album and tag-library commands each read the same tagging options by hand: track option, tag versions, --optimise, --rename, --dry-run and the cover options. Each also repeats the check that rejects --optimise together with --no-v1 or --no-v2, and each fetches the front cover itself before tagging the folder. Because of this duplication, the two commands can drift apart whenever an option is added or a rule changes. The two commands should share a single definition of how a folder is tagged once its album is loaded, so they behave the same. Nothing visible to users should change.

Today RunTagAlbum and RunTagLibrary both call ReadTrackOption, ReadTagVersionOptions and ReadCoverOptions. Each fills an AlbumJobOptions with the same designated initializer: ImportTicked and SaveTags true, Rename and Optimise from flags, kWrittenFiles policy, DryRun from --dry-run. Each repeats the --optimise guard. Later, TagAlbum and TagOneAlbum each call CoverOf only when not a dry run (TagAlbum also requires a loaded album), then pass six loose arguments plus the cover into TagFolder. The copies are identical, and so is the risk.

I'll gather option, versions, job and cover into one FolderTaggingOptions struct held by both request types. A single reader will parse all of them and do the --optimise check. TagFolder will take that struct and work out the cover itself, and CoverOf becomes local to that file. Moving the cover fetch into TagFolder also fits its own rule that nothing is loaded without a lookup: TagAlbum's "loaded" gate maps onto the lookup pointer being non-null, and the dry-run gate moves inside. TagFolder's lookup parameter has to lose its const, because FrontCover needs a mutable CdLookup. Callers already hold non-const lookups, so that is probably harmless. One thing to check: flag reading order moves. The cover flags were read after the version flags and are now read after the job flags. The --cover/--no-cover conflict error can now come after the --optimise error. That only matters when both mistakes appear on the same command line.

Other call sites need updates too. tag-album uses request.tagging.option for the --files disc source. TagOneAlbum reads tagging.job.Rename and tagging.option. The old ReadCoverOptions and CoverOf declarations leave the header, so any other caller needs a look. Tests should cover several things. --optimise with --no-v1 is still refused by both commands. --dry-run still embeds no cover and does not fetch one. Tagging without a loaded album still only lists the files.